GUI tests drive modal dialogs in several ad-hoc ways. Some use a single zero-delay timer that asserts the dialog is already up. Others poll, with copies of the same helper that differ from file to file. A slow dialog makes a test flake, or the test ends quietly without saying what never appeared. Tests should wait for a modal dialog of the expected type the same way everywhere, and report clearly when it never shows.

In this style-toolbar test, onExtraProperties queues one QTimer::singleShot(0) that casts QApplication::activeModalWidget() to dialogs::Tyeniozellikler and asserts it is non-null. If the dialog is not modal by that first tick, ASSERT_NE fails inside a lambda, so it only returns from the lambda and the dialog probably stays open. The print helpers already have a retrying whenModal, but there are two copies. One polls at 0 ms and the other at 10 ms with a visibility check, and both give up without any message.

I want one shared whenModal in designer/mainwindow/ModalDriver.h that takes the action plus a callback for when it gives up. Here that callback does ADD_FAILURE naming "Ek Özellikler", so the test fails with a clear message instead of failing silently. The same goes for the settings, startup, print-log and picture-export tests, which drop their local timers and the QTimer include. A test should pin down that the work runs once on the real dialog, and that a missing dialog gives a failure rather than a hang.